The File group on the main window does nothing yet: SAVE, Browse, the direction radios, the all-registers box, the file name box and Start are all dead. I need SAVE to store the current settings into the camera, but never placeholder values left by a failed read-back. Start should copy settings between a .qcs file and the camera in either direction, show progress, and be stoppable. It should ask before replacing a file or rewriting the camera's power-on settings. The window must keep painting during these long operations without taking other input.

Right now `ConnectFileControl` is an empty body, so none of the File group's controls are connected to anything. SAVE, Browse, the two direction radios, the all-registers check box, the file name box and Start all have ids, but clicking them does nothing. I'll connect each button's `clicked` to its handler through one small table. The name box's `textEdited` goes to `OnEnChangeFileName`. This keeps the handlers the header declares as plain member functions, like the rest of the dialog.

The riskiest operation is SAVE, because whatever lands in the camera's store comes back after every power cycle. After a failed read-back, `m_awSettings` holds placeholders, and `m_abSettingKnown` says which entries are real. So before storing, I walk the stored range up to `kStoreSettingsEnd`, skipping the gaps through `kStoreSettingsJumps` with `ApplyJump`. I refuse if any entry is unknown. The refusal names the setting as the operator knows it: the `kSetCommands` entry whose index matches, or "Register" with bank and index in hex when no command writes it. It tells them to Connect again. Only then do I copy the settings into the camera's shadow and call `StoreSettings`.

Store and transfer are long, and every bus transaction runs on the window's thread. A worker thread would mean sharing the adapter across threads. Instead I wrap each long operation in a `CLongWork::CScope`. That keeps painting alive during the protocol's pauses while holding off input. Start passes itself as the stop button, so it still takes clicks. Start therefore first checks whether a transfer is running. If so, it sets `m_bStopRequested` and disables itself, so a second press changes nothing and the transfer ends after the current register. If some other long operation holds the window, Start simply returns. The same scope also has to wrap Connect and the address search.

File naming has edge cases. A typed name gets ".qcs" appended unless it already ends with it, in any case. Blank input, or ".qcs" alone, must map to an empty name, so Start shows "Please enter file name!" instead of writing a hidden ".qcs". A Browse result is used exactly as chosen. When copying the camera into a file, the save dialog uses `DontConfirmOverwrite`, because Start itself asks before replacing an existing file and the operator shouldn't be asked twice. Writing a file into the camera always asks, quoting the file and the I2C address in hex, since it replaces the camera's own settings.

Those two prompts and the file dialog go through `m_confirm` and `m_chooseFile` rather than calling `QMessageBox` or `QFileDialog` directly. Tests can then answer in their place. The progress bar runs from 1 to 254 and wraps back to 1. `reset()` leaves the value one below the minimum, so `StepProgress` adding one shows 1 on the first step. Around the transfer I swap the caption to "Stop", clear the stop flag, and afterwards restore the caption and re-enable the button. Both directions hand a `CSettingsTransfer` the address, the step callback and the stop predicate. Its constructor and methods need a look to confirm they take those arguments.

Tests should pin down several behaviours:
- SAVE refuses with an unknown setting and names it, and stores nothing.
- The name normalisation covers blank, bare-extension, mixed-case and plain names.
- Start with an empty name only shows the message.
- A declined confirmation touches neither file nor camera.
- A press during a transfer stops it and disables the button.
- The progress value wraps from 254 back to 1.
- Start is ignored while another long operation runs.